The host-level tests load the built VST3 and LV2 the way a DAW does, but the helpers that do the loading, pump the message queue and look up parameters by name exist only inside this one test file. I now want a second set of host checks: that what the host shows for each parameter matches what the plug-in actually holds after a switch is rounded, a program is picked through the host's program parameter, or state is restored. Those checks need the same loading machinery, and it should not be copied from file to file. The existing checks here must keep working unchanged.

Today this file defines pumpMessages, settle, loadPlugin and parameterNamed in its anonymous namespace. It also forward-declares juce::dispatchNextMessageOnSystemQueue so it can drain the system queue. loadPlugin keeps a function-local static AudioPluginFormatManager alive. It finds the VST3 from MORVANE_VST3_PATH, and it finds the LV2 by scanning MORVANE_LV2_DIR for MORVANE_LV2_URI. The new checks on host-shown values need exactly these helpers, plus a way to read the plug-in's own parameter values from the state it saves, because the host's view is the thing under suspicion.

I am moving the helpers into a shared header under a HostSupport namespace and marking them inline. The forward declaration and the gtest include go with them, since loadPlugin uses EXPECT_TRUE. I am not duplicating the helpers in the new test file. With the functions inline, the static format manager inside loadPlugin is one object across translation units linked into the same binary, so module caches are still shared. In this file a using-directive keeps every call site as it is. Only testSignal and the test bodies stay local. The header also gains ownValues. It unwraps JUCE's VST3 XML wrapper around the component state if present, then scans for the "VC2!" marker and reads each parameter's id and value. Whichever test target includes the header must define the MORVANE_* macros; the build setup still needs a look for that.

The tests should pin down several cases. After the host sets a switch to an in-between value such as 0.485, the host's reading comes back in line with ownValues. Choosing a program through the host's program parameter updates the host's values, and so does setStateInformation. Each check should settle for longer than the sync's 50 ms interval before comparing.